The Atelier supply tab currently gets its simulator from a process-wide installed override, and the bias tab finds its settings by casting its window back to the dialog. Tests have to swap global state to use a fake simulator. Each Atelier dialog should instead be handed its settings and simulator directly when it is built, with ngspice as the default, so tests can pass a fake in and nothing global has to change.

Right now buildSupplyTab has SupplyRunner call supplySimulator() at the start of each run. That function returns whatever ScopedSupplySimulator installed in a file-level pointer, and falls back to platform::ngspice() when nothing is installed. The supply test installs its fake for the entire test case. The bias tab does something similar for settings: it qobject_casts tab->window() to TAtelierForm and reads settingsFile(), and falls back to the global settings if the cast fails. Both are hidden lookups. The simulator one is a mutable global that a test has to remember to set and to restore.

I'll give the form constructor a Simulator pointer that defaults to nullptr, meaning ngspice. I'll put the host, the settings and the simulator into one atelier::TabContext and pass it to every tab builder. That is cleaner than adding one more parameter to the function-pointer table for each thing a tab needs. SupplyRunner will hold a reference to the simulator, so halt() and run use the same object. This lets the scoped installer, the global pointer and the settingsFile() accessor go away. FormGrid and markResult move to ui/FormGrid.h, so the builders include that header. The test will construct the form with &fake_, and it should pin down that runs actually reach the fake's netlists.